The test suite leaves two cases unchecked. The subtree-share heuristic is never tested on a tree made of a single node, whether paired with itself or with a large random tree. The fractional code-table rename path is never tested with renames that cost more than a delete plus an insert, or that are forbidden outright. In that regime every cell is a sum of delete and insert costs, so the parallel kernel and the pair-by-pair kernel must add those costs in the same order to match bit for bit. Both gaps should be covered, and a bit mismatch in a large table should still report which cell differs.

Right now `expect_same_bits` handles a fully stored matrix by memcmp-ing each row and failing with an `ASSERT_EQ` that names only the row. That is fine while matrices agree. Once I add a case where the kernels might differ in the last bit, a row-level failure tells me nothing about which cell or which values. So I want memcmp to act only as a fast path: if the row matches, skip it; otherwise fall through to the existing per-column loop, which probably reports the cell and its values. Rows that match cost no more than before, and rows that differ get a precise message.

For the fractional renames I build a dear table. Each entry is either infinite (roughly a quarter of entries, when `random_int(rng, 0, 3)` returns 0) or 4.7 plus a tenth times `rng() % 9`. The intent is that every finite rename costs more than a delete plus an insert, though that depends on the indel costs the test already uses, which I should recheck. Under that assumption no rename ever wins, so each cell's value comes purely from accumulating delete and insert costs. Fractional doubles make the addition order show up in the last bit. The table goes through `CodeTableRename<double>` with the existing codes and `LABELS`, and then through `check_code_renames` alongside the table and equality variants. Drawing from the same `rng` shifts the random streams of later shapes, which is acceptable because each check is self-contained.

For `worth`, I reason that a single node `{-1}` has no kernel pairs worth sharing, since its distances are leaf groups alone. That should give false for `{-1}` against `{-1}` and `{-1}` against a random 2000-node tree at 2 workers, and for a random tree against `{-1}` at 3. I place these after the random trees are generated and keep the comment about random trees with the true expectations it describes.